The About window always shows a web site link built from the product's fixed web site URL, even when a build has no site to point to. That leaves a blank or dead link on display. Web addresses should come from what the build, or the caller, supplies. When there is no site, the About window should show only the product name and version, with no link. When there is a site, activating the link should still open it through the desktop.

Today the AboutWindow constructor always creates the lblWebSite label from global.WebSiteUrl(). It connects the label's linkActivated signal to desktop.OpenUrl and places the label in row 1 across both columns. With addresses now carried as a WebAddresses value that the product exposes through Addresses(), a WebSite entry can be empty, and an empty one should produce no label at all. I'll build the label and add it to the layout only inside a check that the site is non-empty. I'm keeping the row-1 stretch and the full-width placement so a long address is still not cut. Hiding the label instead of not creating it would leave a child that findChild still returns, so it is cleaner not to create it.

The about test can no longer ask window.Global().WebSiteUrl(). It should set addresses.WebSite on the fixture to a placeholder before Show(), then check that activating the link records exactly that URL in desktop.urls. A second test should pin down that with no site, PrepareShow leaves lblWebSite absent while lblAppNameVer is still present. That test probably relies on the fixture's default addresses being empty, which I should confirm.